The walker's I5 check fires wrongly. When a user-tone box refuses the keys as they try to leave it, it shows an "Invalid Frequency" message. Once that message is answered, the tone box rightly takes the keys back, but the walker reports that the closed message left the keys somewhere other than the widget that had them before. This case should be accepted as correct, so real I5 failures stay visible.

In TrackWindows, each new window goes into opened_ with its owner, the focus it took over, the image, its title and RadioSent(). When a window closes having changed nothing, the I5 check compares QApplication::focusWidget() against the recorded closed.focus and fails unless focus is that widget or one of its descendants. For the "Invalid Frequency" message, the widget that had the keys when the box opened is not where they should return. The tone box's rule is that a refused box reclaims the keys once the message is answered. Running offscreen, the scripted box is not a window the walker can judge by, so the title is not enough to pick it out.

I'll record the box's text in OpenedWindow by adding a text field. It is filled from a qobject_cast to QMessageBox and left as an empty QString for other windows. In the I5 loop I'll skip the check only when the closed text is "Invalid Frequency" and IsUserToneBox(focus) holds. That keeps the exemption narrow, so a different message, or focus landing anywhere else, still fails. I need to confirm that IsUserToneBox accepts a null focus. A test should have a user-tone box refuse a bad frequency, answer the message, and expect no I5. A second case where focus goes elsewhere should still raise I5.